The simulator tests repeat checks that other tests already cover, and the pseudo-terminal test helper carries a read-back call that nothing needs any more. Trim the suite to what is not covered elsewhere, so it stays quicker to read and maintain.

PtyPair::Receive reads from the master side until `count` bytes arrive or `wait` runs out. It polls with whatever time is left and returns whatever it has gathered. As the simulator tests shrink, it probably has no callers left. The program's own tests reach the instrument through Send, HangUp and InstrumentFd. Keeping an unused read loop with its own deadline logic is just more to maintain, so I am dropping it rather than keeping it around for later.

With the declaration gone from the header, the `<chrono>` include goes too, since only that signature used it. In the source file, the includes for poll and std::min may now be unused, so they need a look. I also need to search the project for remaining Receive calls on a PtyPair, because any caller would stop compiling. No new test is needed. The build itself will show whether anything still depends on the helper.